Restoring a backup into the scheduler database should treat a table as the same table whatever the letter case of its file names. Today a backup holding "CUSTOMERS.DBF" restored into a folder whose live file is "Customers.Dbf" may not merge into it. It may even leave a second customers table beside the live one. The wanted outcome: the backup's records join the live table, the live file keeps its own name, and no differently-cased copy appears.

The restore matches an archived table to its database layout and to the live file by name. That probably means an exact, case-sensitive comparison of file names. A table's files can carry upper-case or mixed-case names, in the archive and in the database folder alike. On a case-sensitive file system such a table can then go unrecognised as a known layout, or the restore can write a fresh "customers.dbf" next to the real "Customers.Dbf". That splits the data. The fix has to fold case at every point where a name is matched: when finding the layout for an archived file, when finding the live file in the database folder, and when choosing the name to write under. The live file's existing name should win over the archive's spelling and over the layout's lower-case name. Renaming the live file to a canonical case would disturb anything else that opens it by its current name, so I keep the live name instead. The table library gains a case-ignoring locate, and the restore code paths that look tables up by name still need a look.

The test recreates the customers table as "CUSTOMERS.DBF" in the source folder and "Customers.Dbf" in the live folder, from the layout for "customers.dbf". It puts one record in each, archives the source, and restores. It checks that the restore completes and that the live table's NAME column reads "Live" and then "From the backup". It also checks that neither "customers.dbf" nor "CUSTOMERS.DBF" exists in the database folder.